Sorting the picture list gets slow when a folder holds thousands of pictures, because every comparison lowers both names again through the C library. I want the list sorted faster while keeping exactly the same order it has now.

Right now `PictureNameLess` compares names case-insensitively, character by character, and calls `std::towlower` through `Lower` for each one. If names are equal apart from case, the shorter name comes first, and then the raw code units decide. `std::sort` makes O(n log n) comparisons, so the same names get lowered over and over. I'll give `Lower` an ASCII shortcut, since most names are plain ASCII. I'll also add a sort that lowers each name once into one shared buffer, sorts an index by views into that buffer, and moves the names into place. A buffer of its own per name would be simpler, but that means one allocation per name.

The new sort has to match `PictureNameLess` exactly. Comparing `wstring_view`s already puts a prefix before a longer name, which matches the size rule. When the lowered keys tie, I fall back to `names[a] < names[b]`. An empty vector still works, because `start` then holds a single zero. Characters outside ASCII still go through `towlower`. The list's sort call sites probably need to switch to the new sort; I still need to check them. The test should add a case-only pair, "a.jpg" and "A.jpg", and check that the new sort agrees with `std::sort` using `PictureNameLess`.